Filling a large space is slower than it should be. Profiling shows that a big share of the CPU goes to page faults, as each fresh 64 KiB slab in the block allocator is touched page by page while records are cut from it. We want that cost gone on Linux, with other platforms behaving exactly as before, so that building large spaces gets noticeably cheaper.

Right now, when a size class runs out of room, `Bloques` takes a new slab of `kBytesPorLosa` bytes from `::operator new` and cuts blocks from its start as they are asked for. The comment on `Clase` even notes that room is touched only when it is taken. That laziness is the problem here. Every slab is cut from the front until it is used up, so all of it gets written soon anyway. The kernel then takes one fault per page as the cursor crosses into it. I could pre-touch the memory after `operator new`, but that still faults page by page. Instead, on Linux I will get the slab from an anonymous private `mmap` with `MAP_POPULATE`, so the pages are mapped in one go. I will wrap this in a small helper that the refill path calls. On `MAP_FAILED` the helper throws `std::bad_alloc`, which matches what `operator new` does. Other platforms keep `::operator new`, and the stale part of the `Clase` comment goes.

The part that still needs a look is where `losas_` is released. Slabs from `mmap` have to be given back with `munmap` of `kBytesPorLosa`, not `::operator delete`, so that code needs the same platform split. Alignment is fine, because `mmap` returns page-aligned memory. A test should fill many slabs across several size classes and then destroy the allocator cleanly. It should also check that blocks given back are reused before any new slab is taken.